The test support helpers have grown verbose for what they do. Finding the test program's folder, writing a file type into the registry, writing and reading whole files, and collecting lines from a log each take a block of hand-written loops, handles and temporary streams. That makes the helpers slower to read and review than the tests they serve. I want each helper cut to the shortest clear form, with the same results for tests: the same paths, file contents and registry value, and lines with no trailing carriage return. Any accessor that no test uses should go.

Today `FolderOfThisProgram` starts with a `MAX_PATH` buffer and loops, doubling it until `GetModuleFileNameW` returns a length shorter than the buffer. It throws if the call returns zero. `SetRegistryText` creates the key with `RegCreateKeyExW`, sets the default value with `RegSetValueExW`, closes the handle, and has two error messages. `TempDir::Write` opens a scoped `std::ofstream` only to stream one string. `ReadFile` goes through a `std::stringstream`. `WaitForLines` uses a four-line loop body to drop a trailing `'\r'`.

None of this is wrong. It is just longer than needed. For the module path I can allocate 32768 wide characters once, since that is the longest path Windows allows. I resize to whatever length the call returns and cut at the last slash or backslash. That removes the loop. The cost is that a zero return no longer throws. The result becomes an empty string, because `find_last_of` gives npos and `substr(0, npos)` of an empty string is empty. I should look at the callers to see how they react to an empty folder. For the registry, `RegSetKeyValueW` creates the subkey if it is missing and sets the value in one call, so there is no handle to close and only one failure path. I keep the comment about Wine and the user's classes because the target is still `HKEY_CLASSES_ROOT`. The "cannot create" message goes away and "cannot set" covers both cases.

For the file helpers, a temporary `std::ofstream` with `<<` on the rvalue writes and closes at the end of the full expression, so the file is flushed before `fs::permissions` runs. Reading into `std::string` from an `istreambuf_iterator` pair gives the same bytes as the stringstream. The binary mode stays in both. For the lines, `line.substr(0, line.size() - line.ends_with('\r'))` subtracts one only when the line ends in `'\r'`. An empty line never underflows because `ends_with` is false there, and a lone `"\r"` becomes empty. This needs C++20 for `ends_with`. I should confirm the test target already builds with it.

Alongside this, `CwdGuard::Saved()` has no users left, so I remove it. I should search the tests for any remaining call first. The Linux session tests are being tightened in the same spirit.

These are helpers, so the existing tests are what exercise them. Beyond those, I would like a test that `WaitForLines` gives back CRLF log lines without the `'\r'`, keeps empty lines, and turns a line of just `'\r'` into an empty string. A test of `Write` then `ReadFile` should round-trip bytes such as `'\0'` and `'\xff'` unchanged. On Windows, a run should check that the folder is non-empty and that the registry default value reads back as written.